Adding component-feature names to a feature is slow when a feature has many of them, because each insert goes into a sorted list. Building large feature documents should stay fast, and selecting or deselecting a feature must still reach its component features as before.

Today `selectFeature` and `deselectWithHiddenComponents` walk a feature's components by index: they loop up to `componentFeatureCount()`, fetch each name with `componentFeatureAt`, resolve it with `installData_->findItemByPath`, and recurse. The component names are moving into an ordered set so inserts stop costing linear time. A set has no cheap random access, so `componentFeatureAt` is going away. Keeping an index accessor would make every loop quadratic. Instead I iterate the set from `componentFeatures()` directly. The names stay distinct and sorted, so the walk order should be unchanged. I still need to confirm that `SharedString`'s ordering matches the ordinal order the old list kept.

Iterating by reference is only safe while nothing changes that set during the walk. The recursion only touches `selectedFeatures_`, but `findItemByPath` and the recursion probably leave component lists alone, and I should check that. Cycles still end, because a feature is inserted into the selected set before its components are visited. The other callers need the same switch: the additional-language name collection, both XML writers, and the dump and test helpers. Tests should pin down that selecting a feature selects its components, that two features naming each other terminate, and that only hidden components are deselected along with their parent.